Pressing Ctrl-C during a `brenvolta convert` run must cancel the current file and end the run in the same way whether or not `--timeout` is given. Today the Ctrl-C test only covers runs without `--timeout`. With a timeout, a timer thread runs beside the conversion, and nothing confirms that SIGINT still reaches the run there. In both cases the user should see the file reported as "User cancelled (3)", exit code 3, no output for the cancelled file or any later file, and statistics still written for the cancelled file.

The current Ctrl-C test registers the slow library and copies a document to wait.docx. It starts `convert` on wait.docx and then simple, with an output directory and a statistics file. It polls for the `.waiting` marker for up to 1000 iterations of 10 ms, sends SIGINT, and checks four things: exit code 3, the "User cancelled (3)" and "1 file(s) not converted" messages, that neither wait.html nor simple.html exists, and that the statistics hold ErrorCode=3 and Count=1. The run only ever has the conversion itself running, with no timer.

When `--timeout` is set, a timer thread runs alongside the conversion. Signal delivery to a process with several threads can go to any thread that has not blocked the signal. So the cancellation path may behave differently, or the timer may get in the way. The user-visible behaviour should not depend on the flag. The test needs to show that it doesn't. Whether the signal handling in the client already copes is something I still need to check. The test is what will tell.

I could copy the whole test under a new name, but the body would be the same apart from the arguments. Looping over two sets of extra arguments is shorter: nothing at all, and `--timeout 600`. That keeps one list of expectations. SCOPED_TRACE labels each pass so a failure says which one broke. The timeout is 600 so it can't possibly fire before the marker shows up and the signal is sent. A timeout firing would give a different error, not the cancellation path being tested.

Running the body twice means state from the first pass must not leak into the second. The marker file from pass one would make pass two's wait loop return at once, before the slow library is actually waiting. So I remove the marker at the top of each pass. I also clear the output directory, so the "no wait.html / simple.html" checks apply to the current run. The statistics file gets rewritten by each run; I'm assuming it is replaced rather than appended to. If it were appended to, Count=1 would still match, but I should confirm the writer truncates. The args vector is built per pass, with the extras appended at the end after the existing options.

What the test should pin down, for both variants: exit code 3, the cancellation message for wait.docx, one file not converted, no output for the cancelled or following file, and statistics recording ErrorCode=3 with Count=1. If the client handling misroutes SIGINT when the timer thread exists, the `--timeout` pass should fail. Fixing that would be the accompanying change elsewhere.